The worksheet's variant and digit counts are checked twice: once by the print dialog and once by `--variants`/`--digits` on the command line. Each has its own rule and its own wording for the error, so the two can drift apart. Both should accept the same input and say the same thing when the input is wrong.

How the dialog works now: `SheetDialog::Print` caps each field at `kMostTypedBytes`, passes it through `Shown`, and accepts only one or two digits within the range. Its messages come from `OutOfRange` with the range texts in the web layer. The command line instead checks a parsed `n` and builds «Броят варианти е от 1 до 40, а не „…“.» inline. It quotes the raw value at any length, and it judges `n` by whatever rules that earlier parse has. I want one reader per field that returns either the number or the message, next to `ReadWorksheetCommand` in the worksheet code. The web dialog already depends on that code, so putting the rule there lets the command line share it. Keeping the rule in the web texts would have the command line reach into the web layer.

Edge cases in the shared reader. Surrounding blanks are ignored. Empty input gets the range sentence with no quote. Input longer than 12 bytes is not quoted either. The command line appends the usage text after the message. The dialog now takes the count from `last_.variants`. The page test should build its expected text from `ReadVariants("41")` so it follows the shared wording, and then it no longer needs the sheet-texts header. Whether that header still has any users needs a look.